The template-switching code and other shared parts of the application depend on the office library only to throw and catch its error type and to reach a couple of file helpers. That ties code with nothing to do with LibreOffice to the office layer, and makes it harder to build or reuse those parts without it. The error type, its error codes and the file helpers should belong to the shared layer under the project's own namespace, so every component can use them directly. Error numbers and the Chinese messages users see must stay exactly the same.

This file handles swapping template files in the templates folder. It writes a journal of rename steps, applies them under a lock file, syncs the folder to disk, and on any failure throws through a small [[noreturn]] helper, fail, which builds an office::Error from a number and a message. The numbers it uses are office::errc::WriteFailed and office::errc::PermissionDenied. finishLocked also catches office::Error from apply and throws it again with a prefix saying the earlier unfinished switch could not be completed. Everything else here already comes from common/, so the include of office/error.h is the only thing pulling this file into the office layer.

The cause is where the error type lives, not how it is used. It sits with the UNO wrapper code, yet the generator form, the template copy code and this file all raise it for plain file-system problems. I am moving the error header, and the files header with isOrdinaryFile and removeTree, into common/ and putting them in the project-wide morvanta namespace. One option is to keep them in office and let common depend on it. Another is to give common its own separate error type. I prefer the move. It keeps one type and one set of codes, so callers that report failures, such as the Failures::runHandler path in the form, still catch a single kind of exception.

In this file the edit is mechanical. The include becomes common/error.h, and each office:: qualifier becomes morvanta::. That covers the throw in fail, the WriteFailed and PermissionDenied choices in syncFolder, writeJournal, apply, replaceBoth and the lock's constructor, and the catch in finishLocked. The catch is the one place where a missed rename would fail quietly rather than at compile time. If it still named a different type than the one apply throws, the prefix about the unfinished switch would be lost and the bare message would escape. The condition in the lock constructor stays as it is: LockFailedError maps to WriteFailed, and anything else maps to PermissionDenied.

Other code has to follow. The template copy code and the form switch to the common headers and the new qualifier. Inside office, for example UnoDocument and OfficeProcess, unqualified Error and errc used to resolve through the office namespace. Those uses now need an explicit morvanta:: prefix, including in the describeAs arguments and the removeTree call. Whether an office::Error alias should stay for anything else still needs a look across the project. I would rather not leave one, so no stale use can hide. The build files also need updating so the headers compile as part of common.

A test should check that a failed folder sync or a failed rename still throws an error carrying WriteFailed and the same message text. It should also check that a lock failure gives WriteFailed or PermissionDenied as before. Most important, it should check that when the journal replay in finishLocked fails, the thrown error keeps the original number and its description starts with the unfinished-switch prefix, which proves the catch matches the type being thrown.